In a headless scripted run, a failure to write the run's sound file is easy to miss. If the WAV file cannot be opened at start, only a line goes to stderr, and the run carries on as if nothing were wrong. If a write fails partway through, nothing is reported and the sound is quietly cut short. The harness then compares or keeps a bad or missing recording. A failed sound write should end the run as a failure, with a message naming the path, the same way failed frame captures and state dumps should.

Today the headless audio device opens the WAV file in `HeadlessAudioWavFile` and streams samples into it from `Keep`. When `fwrite` comes back short, `Keep` just skips adding to `g_wav_bytes` and tries again on the next buffer. That leaves a truncated file with sizes that no longer match what is actually in it, and no one is told. When the open fails, `HeadlessAudioOpen` prints to stderr and returns a working device anyway. Across the project the scripted run is moving to a single failure path, `ScriptedRunFail`. The frame loop checks `ScriptedRunFailed()` to end the session in order, so the sound side should report through it as well.

In `Keep`, a short write should close the file, set `g_wav` to null so later buffers stop trying, and fail the run with the path. By then `Keep` no longer has the path, so I keep it in `g_wav_path`, which `HeadlessAudioWavFile` sets before opening the file. `Keep` runs under `g_capture_lock`, so I need to check that `ScriptedRunFail` neither takes that lock nor calls back into audio, or it could deadlock. The in-memory capture in `g_capture` keeps working after the file is dropped. I am not patching the WAV header sizes on this path: the run is failing, and the file will not be used.

A test should point the sound capture at a path that cannot be written and check that the run ends as failed, with the message naming that path. If it is possible to make a write fail partway through, a test should also check that the run fails then and does not keep writing afterwards.